A detail record set linked to a master through MasterSource and MasterFields should follow the master's state, but today the link is not reliable at the edges. Once the master is closed, the detail should show all of its records. When the master opens again, the detail should be limited to the master's current key again. If MasterFields is given an expression that does not compile, the parser's error should still be raised, and the detail should be left with no range at all rather than an old or partial one. A master-detail form needs the detail to follow these master states predictably.

Today TXbTable holds the whole link itself, on both sides. Each detail keeps master_, masterFields_, masterParser_ and masterConnections_. Each master keeps a details_ vector. SetMasterSource walks the master_ chain to reject cycles, adds or removes the table in the master's details_, and connects to the master's DataSetChanged (UpdateMasterLink), Scrolled and RecordChanged signals and to its destroyed signal. DoPost loops over details_ and calls CheckBrowseMode on each one. The destructor unlinks both directions by hand. The state of the link is spread over two objects and several functions. How a closed master, a missing expression or an expression that does not compile should affect the detail's range is not stated in any one place. I suspect that is where the closed-master case and the leftover range after a failed compile slip through.

I want one object, owned by the detail, that sits between the detail and its master. It decides whether the link is active: there is a master, the master is open, and the expression compiled. On each relevant master event it reports one of two things. MasterChanged means the master's current record or key changed. MasterDisabled covers everything else: no master, master closed, or no expression. The detail then needs only two reactions, applying the range for the master's key or dropping the range. MasterFields compiles only over an open master's table. If compiling fails, the parser is cleared before the error propagates. ValidExpression then reports false, and the detail falls back to the disabled state with no range.

Posting needs to change in the other direction. I do not want the master to hold a list of its details any more. Instead the master emits a BeforePost signal at the start of DoPost. The link connects to it and has the detail call CheckBrowseMode, which therefore has to become public. This removes the two-sided bookkeeping. The link's destructor disconnects its connections, so the destructor no longer needs to reach into the master or the details. The cycle check can walk MasterSource() from master to master without private access.

In the detail, UpdateMasterLink and ApplyMasterRange become MasterChanged, MasterDisabled and CheckMasterRange. ApplyIndexName calls CheckMasterRange so that choosing an index re-evaluates the range. I am also splitting SetKeyRange so that a buffer-level SetKeyRangeBuffer sets the range and reloads rows for both the master path and the public call. I am limiting its jump to First to the Browse state, so that a master change cannot move a detail that is being edited or inserted.

Edge cases to keep in mind:
- A master with no current record should give a key made from a blank record, so the detail ends up empty rather than unlimited.
- A destroyed master must leave the link disabled and must not leave a dangling pointer.
- Setting the same or a nil master must leave the connections in a consistent state.
- The link is a member initialised with *this, so its callbacks are set up in the TXbTable constructor.

The existing master-link test should be extended along the wanted behaviour. Closing the master gives the detail its full count of 5, and reopening brings it back to 1. SetMasterFields with "ID +" throws EParserException and leaves the count at 5. Setting "ID" again restores the count of 1. The existing circular-link check and the unlinking at the end should still pass. It is also worth probing, for example under the index fuzzer with edits turned on, that a post and a range change happening together leave the record set in a usable state.